Several of the Win32 host sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line where the formatter expects a full body. A few wrapped expressions are broken in a different way than the formatter would break them. As a result, the format check flags these files and fills otherwise clean changes with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file there are three spots the formatter would rewrite. The lambda inside GetString calls GetPrivateProfileStringW with all six arguments on one line, and that line goes past the column limit. In WriteString, the condition around WritePrivateProfileStringW is also too long. In AppendString, the `utf16 ? ... : ...` expression that builds `out` is wrapped with the colon lined up under the question mark. The formatter wants that assignment broken after the `=`, with the whole conditional on one continuation line. I'll reflow the two calls the way the formatter does: break after the argument that still fits, and align the continuation with the open parenthesis.

Nothing semantic should change. The arguments, their order, the early return of GetLastError(), and the choice between the UTF-16LE output with its BOM and the CP949 output all stay exactly the same. I'm not going to refactor anything, such as hoisting the Widen calls into locals, because that would mix logic changes into a formatting-only pass. The same problem exists in the registry, system-info, text-conversion and env shim files, with over-long calls and one-line function bodies, so they get the same treatment in the same sweep. I'd rather run the project's formatter config over them than hand-edit. No new test is needed. The proof is that the format check passes and the existing tests behave as before.